The differences windows and the write preview compare two configurations field by field, even when one side is really an image read from the radio, an image file, or a history backup. So what they list is not always what the radio would hold. A change can be missed, for example a simplex channel's transmit frequency that follows its retuned receive frequency. Both sides should be compared as the radio holds them. A configuration and the image it would write should show no differences, and anything that never reaches the radio should not count as one.

Today `ShowDifferences` gets a `Workspace` and a name. It passes the workspace to `DifferencesFrom`, which calls `DecodedDifferences` on the two workspaces. The write preview in `StartWrite` calls `DecodedDifferences` directly with the radio's workspace and `ws_`. Nothing tells the comparison which side is a configuration and which is an image. So it compares working configurations, and a configuration is never seen as the image its write would send. That is how the simplex transmit-frequency change goes unreported and how other false differences appear.

The comparison is being changed to take a side that is either a configuration or an image, so every caller must say which. I could try to guess from the workspace itself. But `other` in `CompareWithFile` and in the history action starts as a copy of `ws_`, so its contents probably say little about where it came from. Each caller already knows, so `ShowDifferences` takes an `otherIsImage` flag and passes `{other, otherIsImage}`. The current side is always a configuration.

The call sites each need a value. In `CompareWithFile`, the result of `InputRefusal` already decides between reading an image and opening a configuration, so I keep it as a bool and pass it on. I rename the read result to `read` so it does not clash with that bool. The radio in `CompareWithRadio` and the history backup are images, so they pass true. The write preview compares `{*radio, true}` against `{ws_}`. The declaration and comment in the header change to match. `DifferencesFrom` changes its second parameter, and the command-line preview and diff commands have to follow the same rule. For the diff command, an image carries no band of its own, so it is decoded in the band of the configuration beside it, the way Compare With does.

The tests should check that the edited-channel case now lists the transmit frequency along with the receive frequency, in both languages. They should check that comparing a configuration with itself still says nothing differs. It would be worth checking that a configuration compared with the image it would write shows nothing.